Picture numbers are typed as bare integers in the icon drawing code, the main menu, the tabs and the tests, so nothing ties "2" or "32" to the picture it means. They drift apart easily, and a wrong number goes unnoticed. The icon artwork should use the same named picture identities as the rest of the program. It should also draw the program's own icon when asked for the "about" picture, instead of a blank. A number it has no drawing for should produce an empty image, not a blank canvas that looks like a real icon.

Right now DrawIcon makes a blank canvas of the requested side and sets up a painter. It then special-cases 35, the open-image picture, which it draws at native size. Every other picture is looked up in a static map keyed by raw numbers (1, 2, 3 … 34, 102) and drawn at 16 pixels, scaled to fit. Any number missing from the map, including 0, which the menu and status line use for "about", falls through and returns the blank canvas. So a caller cannot tell "no such icon" from a real, empty-looking one. The same raw numbers are repeated in the menu table, the tab entries and the tests. That duplication is the real problem.

I'll key the map on the named constants from the shared picture table, so this file agrees with the menu and tabs by construction. The about picture gets handled first by returning DrawProgramIcon(side), since that drawing already exists and should not be squeezed through the 16-pixel scaling path. I'm doing the lookup before the canvas is built: if the number isn't the open-image picture and isn't in the map, I return a null QImage. That beats keeping the blank fallback, because callers can now detect a missing drawing. The open-image branch stays drawn at full side, and every other entry keeps the scale-from-16 path. Callers that relied on always getting a sized image need a look for how they treat a null one.

The menu, the tabs and the tests switch to the same constants. Separators in the menu get an explicit "no picture" value, not 0, because 0 now means the about picture. Tests should check several things. The about picture matches the program icon. An unmapped number yields a null image. The open-image picture is drawn at the requested side. A mapped icon is non-empty at 16 and at larger sides.